gsrun treats an included source's library as current when it exists, is not older than the source and its header carries an expected id. That misses edits to the source's text, or to a source it includes directly or indirectly, that leave timestamps and ids looking fine. A stale library then gets loaded instead of rebuilt. A library should count as current only when it was also made from the texts its source and includes have now.

Right now LibraryIsCurrent compares modification times, opens the library, reads only kLibraryHeaderBytes and checks the ids against `expected`. It never checks which source texts the library was built from, so a changed include deeper in the chain goes unnoticed. I will read the whole library with ReadWholeFile, capped at kMaxLibraryBytes, and pass the image to GSCompiler::LibraryMatchesSources. That function needs the name the source was compiled under, so LibraryIsCurrent takes a new `compiledAs` argument. CompileIncludes passes next.name, not the path. IncludesOf can share GSCompiler::IncludeNames instead of driving its own Scanner loop. I will also update the comments at the top and above CompileIncludes.

The fuzz harness has to follow the new signature. Using sourcePath for compiledAs is enough there. Its invariant can no longer be an equivalence, because a header with a matching id may still fail the source check. So it becomes one-way: current must imply a readable header with an expected id. The check that an empty `expected` never gives current stays, and the opening comment should say the library also has to list the ids of the source as it is now.